With --json, a command that fails before it prints its document leaves stdout empty. The error goes only to stderr, so a script that parses the output breaks. Every failing run under --json should still print one JSON document that carries the error text, and the exit status should stay the same.

Today Run calls entry.handler inside a try block. If it throws, the only trace is a "the command failed:" line on std::cerr. If the handler returns a nonzero status without printing, nothing reaches stdout at all. A script running with --json then has nothing to parse. My plan is to capture the failure text, either ui.TakeError() after a normal return or the formatted exception message, which still goes to stderr too. Then, when options.json is set, status is nonzero and no document has been printed yet, I print {"error": TEXT} on std::cout, or null when there is no text. The status returned through CheckOutput stays as it is.

This needs PrintJson to count what it prints and a new AnyJsonPrinted query. That is simpler than making every command promise to print. Commands that already print their own failure document, like Diff and the per-image entries in EachImage, count as printed, so no second document appears. Tests should check a thrown failure, a returned failure with a message, a failure with no message, and that a command which printed gets no extra output.